The More Data window only ever shows the year's events and the rise, transit and set times for the almanac clock's current instant. Users want to pick any day in a calendar popup, see that day's events, rise/set times and daylight, and return to following the clock with a "today" button. Pressing Enter in the day field must not undo the pick. The window also has to stay usable everywhere. In every supported language, and even with the long texts shown in the far north (midnight sun, polar night), each row must be shown in full and the window must fit a 1366 × 768 screen.

The view test for this window checks binding with a hand-written list of object names, from lbl_location through lblTimeBias, and asserts only that each name resolves to a widget. That list goes stale whenever a control is added. Adding a day field, a today button and new light rows would mean extending it by hand, and forgetting one would go unnoticed. The form now declares its controls through CONTROL and exposes controls(). So I want the test to compare that registry with the view through UnboundControls from the shared test helper, and expect an empty list. The calculator view test uses the same check, so the two stay consistent. The Timer checks stay as they are.

For the new behaviour, the form gets a dtp_day date edit limited to 100-01-01 through 9998-12-31, plus btn_today. The test fixture's clock puts the day at 2024-03-20, so the widget must start there, with calendarPopup on. I also want the text to contain "2024" in full, because some locale short formats drop to a two-digit year, which is ambiguous across a range that spans millennia. Setting the widget to 2024-12-21 must reach form->dtp_day and switch off FollowsClock(). It must also change val_sunriselight and make val_sunrise end with the localized "21 December 2024", which proves the recomputation reads the picked day and not the clock.

The Enter case matters. A date edit can treat Return as confirming typed text, and a naive handler might treat that as "go back to today". So the test shows the view, focuses the field, sends a Return key press, and checks that FollowsClock() is still false. Clicking btn_today must then restore following the clock, put the field back to 2024-03-20, and bring back the original sunrise-light text exactly. Comparing the text before and after is a cheap way to confirm the round trip.

The layout test is the riskier one. I store a single location, Tromsø at latitude 69.65, with SaveLocations into the fixture folder and call ReloadLocations. Then, for each entry in TestedLocales under a TLocaleSwitch, I call LocalizeAndArrange and pick 2024-06-21 and 2024-12-21. At that latitude these dates probably give the midnight-sun and polar-night wording, the longest values the rows can hold. I still need to confirm that these helpers exist with these signatures, or add them.

After show() and activating the layout, the window must be at most 1366 wide and its frame at most 740 high. The gap below 768 is probably room for a taskbar. Every QLabel must be at least as wide as its sizeHint, so no text is elided. The failure message carries the locale, object name and text, so a failure points straight at the offending row and language. Hiding the view after each locale keeps the next iteration's geometry fresh.

Elsewhere, the form's header comment should describe the day-driven behaviour. It should also note that today's times still go to the calculator's sun-and-moon page whatever day is shown. The almanac grid builder in the calculator view can share a common label-row binder, so both windows bind rows the same way. The form's constructor and arrangement code will need the date edit's and button's handlers wired. The new light labels also need bindings, or the unbound-controls check will fail, which is exactly the check I want.